The keyboard tests for the picture browser never check what happens when you press Left right after End. End jumps to the last picture, and stepping back from there should select the one before it. With the test folder, that should leave the focus on Picture1 with a12.bmp as the picture shown. Please add that case so this path is covered.

The data table for these tests is also hard to extend. Each case takes five stacked lines, and most of them repeat an empty folder value. The cases should read one per line, so new ones are easy to add and review.

Right now keys_data feeds the key-driven test through five columns. The last three are focus, picture and folder, and the first two are probably the widget that starts with focus and the key string. Each row chains five values onto QTest::newRow and spreads them over five lines. Almost every row passes an empty string as the folder, because only the "Enter opens a folder" case expects a folder path, "/sub.jpg". So the table is long, and the one value that matters in each case is buried among repeated blanks.

The missing case is End followed by Left. "end, home" already checks that Home after End returns to a01.jpg. Nothing checks stepping back one picture from the end, which is where an off-by-one in the index or page arithmetic would show up. The new case starts on Picture1 and sends "El". It expects focus to stay on Picture1 and the shown name to be a12.bmp. I am taking that to be the picture just before the last one in the test directory; I still need to check that against the fixture files. If the browser's handling of Left at the end turns out to be wrong, that is a separate fix. This case is what should catch it.

For the table itself I will use a local lambda, row. It takes the tag, the starting widget, the keys, the expected focus and the picture, plus a folder that defaults to "". It forwards them to QTest::newRow in the same order as the columns. A plain helper function would also work, but a lambda keeps it inside the data function where it is used. The default argument lets the one folder case pass its value while every other case drops it. The arguments are const char*, and the stream into the row has to convert them to the QString columns. I expect this works the same way the string literals in the old chain do, but it needs a look when the test is built.

Every existing row keeps its tag, keys and expected values. I am only rewriting them in the shorter form and putting the new row between "down and up" and "end, home". "Tab to cancel, Enter" still passes an explicit empty picture, and the folder there falls back to the default "". The column declarations and the test body that reads them stay as they are.

What the test should pin down is the new behaviour: after End then Left, Picture1 still has focus and shows a12.bmp. It should also confirm that every earlier row gives the same results as before, which shows the rewrite did not change any expectation.